When a video stream changes picture size partway through and a filter chain is in use, later pictures of the new size still go into a chain that was set up for the first size. That can overrun buffers and crash or corrupt the output. Pictures that don't match what the chain was built for should be dropped with a logged message instead, and conversion should carry on safely.

In ConfigureFilters I build the buffer source arguments from the stream's codecpar and time base: width, height, pixel format, time base and aspect. FeedVideo then hands every decoded picture to av_buffersrc_add_frame_flags with no check that it still matches those values. Not every filter follows a change of picture size in mid-stream, so a larger picture after a resolution switch can reach code that assumes the old size. I want the chain's input size and format kept on the input record, so I will add FilterSourceWidth, FilterSourceHeight and FilterSourceFormat to TInputStreamRec and set them in ConfigureFilters at the point where the source arguments are built. FeedVideo compares each picture against them and, if width, height or format differs, logs the fixed message and returns.

Rebuilding the graph on every size change is more work and more risk, so for now I leave the odd pictures out. A null picture at end of stream must still flush the chain. Tests should cover two concatenated H.264 streams of different sizes. Without vfilters, the output should come out at 160x120 with about 50 frames. With hflip, about half the frames should be kept and the "left out" line should appear in the log. A damaged-file run should also either finish or report an error.